The settings window tests wait for events in several different ways, each with its own timeout. Some use QTest::qWaitForWindowActive, one pumps the event loop for a fixed 50 ms, and the tooltip check polls through a helper in the `testing` namespace. Other GUI test files are moving to one shared set of bounded waits. These tests should wait the same way. A slow machine should then not make them flaky. A sleep should not be long enough only by luck. Timeouts should be consistent across the suite.

Right now this settings window test file waits for activation with QTest::qWaitForWindowActive. That happens in the fixture helper that opens the window, after a message box hands focus back, and twice in the modal run test for the main window. After the test sets an application style sheet, it calls testing::processEventsFor(50) and hopes the restyle lands within 50 ms. The tooltip helper waits for QToolTip to hide with testing::waitUntil. Each of these has its own notion of "long enough". The fixed 50 ms pump is the worst: it sleeps even when nothing is pending, and it can still be too short.

The desktop tests are already switching to a shared event_wait header. It provides test::waitForActive, test::waitForExposed, test::waitUntil and a common test::kEventBoundMs bound. I'll include that header here and use those helpers. For window activation, test::waitForActive replaces QTest::qWaitForWindowActive. For the tooltip poll, test::waitUntil replaces the `testing` version. For the style sheet case I want to deliver what is queued, not wait on a clock, so I'll call test::handlePendingEvents. A style sheet change is probably delivered through posted events, so draining the queue should be enough before checking that the "浏览" button keeps its QRect(359, 355, 56, 24). I still need to confirm that this helper also drains deferred events, such as polish and layout requests, that processEvents alone might leave behind. If it doesn't, the geometry check could read stale values.

I'm keeping the rest alone. testing::whileModal and the modal answer helpers are a different mechanism that answers modal loops, not a plain wait. The message box test still calls activateWindow itself, because the offscreen platform has no window manager to hand activation back. Only the wait after it changes.

The assertions stay the same: focus returns to the delete button, the modal window is built afresh on each opening, a tooltip appears for a cut-off address, and widget boxes survive the style sheet. What changes is that each wait ends when its condition holds, or returns false at the shared bound. A slow run then fails loudly at the EXPECT/ASSERT instead of passing by chance. The point is that these tests now lean on one set of timing assumptions, which I'll keep in line with the other GUI suites.